The 5,000-row report benchmark only measures SQLite. It always creates a temporary database file and labels its raw select timing "raw SQLite". We also support PostgreSQL, and report speed there matters just as much. The benchmark should be able to run against an empty server database when the ORVANTA_BENCH_SERVER environment variable gives the connection. Without it, the file behaviour stays as it is today. The result line should name the engine that was measured so runs can be compared. Seeding the sample school should also work on both engines.

Today main always calls Database::open on a QTemporaryDir path. generateSchool wraps its inserts in db.transaction() and db.commit() directly on the QSqlDatabase. The report line hard-codes "raw SQLite". To measure PostgreSQL I read ORVANTA_BENCH_SERVER with qEnvironmentVariable. When it is empty I keep Database::open(dir.path()). When it is set I call Database::openServer with it, and the same "cannot create the database" message covers both failures. The variable is only a connection value, and the server database is expected to be empty, since generateSchool inserts rows as if it were fresh.

For the transaction I switch to Database::begin and Database::commit with an error string rather than the raw Qt calls. The project tracks transaction depth on the connection, and the schema upgrade now nests begin calls. Going around that bookkeeping is probably what would misbehave on a server connection, or next to a transaction the open path may have left running. Early returns from a failed exec still leave the transaction open. That was true before too, and the benchmark exits on failure anyway.

The output label gains a fifth argument naming SQLite or PostgreSQL, and "raw SQLite" becomes just "raw". The argument is appended after %4, so the numbered placeholders keep their meaning. A run with the variable unset should print the same figures labelled SQLite. A run pointed at a reachable server should produce a page count and timings labelled PostgreSQL. I still need to confirm that Database::close tears down a server connection cleanly.